The ParameterMap tests check saving and loading only against small mapping-test parameter lists. Nothing checks the synth's real list: the Analog engine's parameters followed by the processor's own. That list is 171 entries long, ends with the wheels and macros, and includes a few ids that must never be macro-mapped. I want proof that per-parameter ranges from that full list survive being written to preset text and read back into a fresh processor. I also want the count and the order pinned down, so that silent drift in either gets caught.

Today the ParameterMap tests build a MappingTestProcessor from a handful of made-up records. They then check that loadFromState copes with hostile or short trees. None of this exercises the real parameter list, which is built from KQEngineUtilities::addEngineParamsToParameterInfos on an Analog engine and then ProcessorParameters::appendProcessorParameterRecords. Range properties are named by parameter position. So if the real list grows, gets reordered, or fails to reach the preset text intact, a preset could load ranges onto the wrong parameters, and no test would notice.

I'll add one test against the real list rather than a larger synthetic one, because the order and count of the real list are exactly what could drift. It asserts 171 records, with "Mod-Wheel" at index 165 and "Macro 4" at 170. It also pins the macro-refused ids to exactly "1group_Selection", "Mod-Wheel" and "PitchBend" via isMacroMappable, so a new unmappable id is a deliberate decision.

For the round trip, I scribble ranges with the existing scribbleRanges helper and save. Then I serialise with StateXml::toString rather than handing the ValueTree across directly. Going through text matters because attribute naming and parsing are where positional names could break. Checking that the text contains ` 170="` confirms the last position is written under its index. A fresh target then loads from StateXml::parse, and I compare minimum and macroMaximum for every one of the 171 entries. That covers both range kinds, and per-index messages make any mismatch easy to locate.